When the pay password card is shown without the extra summary (the bare purchase card), it still displays a password field, yet confirming with an empty password goes through. An empty password should be refused wherever the field is visible, including on the bare card.

Right now `initPayPasswordViewNeedShowExtraInfo` assigns `m_showInputTextField` and the visibility of `m_passwordTextField` and `m_forgetPayPwdButton` only in the `showExtraInfo` branch. Without extra info, the field keeps whatever visibility it was created with, which the tests expect to be visible. `m_showInputTextField` then probably stays false, so the confirm path doesn't check for an empty password on that card. The state the user sees and the flag the validation reads have drifted apart.

The fix is to compute the flag once as `!showExtraInfo || showInputTextField` and drive both widgets' visibility from it after the branch. That keeps what is displayed and what is enforced in step. The bare card always shows its field, even when the caller passes `showInputTextField` false. Note that `frameFor` still receives the raw `showInputTextField` argument, so the bare-card sizing stays as it is. Tests should assert `showInputTextField()` equals `field || !summary`. They should also assert that an empty password is refused on the bare card for both values of the field flag, while a typed password is still accepted.